The logger page in the settings window looks as if it can edit the recording interval, the recorded channels and the critical levels. It fills them with made-up defaults at creation and offers a "По умолчанию" button. Yet "Записать" only sends the clock, so edits there are silently dropped and the defaults look like the logger's real settings. "Очистить память" also wipes the whole log at once, without asking first.

The page should show the logger's settings as read-only values that stay empty until read from the logger. Erasing should require confirmation. The confirmation should say whether the log is kept anywhere and should offer to read the log first.

Today TLoggerPage builds a QComboBox of interval codes, a checkable QListWidget and four QLineEdits, each with a SignedDecimalKeyFilter or DecimalKeyFilter. ShowLogDefaults fills them from DefaultLevels, ticks the first two channels and selects the first interval. ButtonLogDefault calls it, and deviceControls enables all of these with the connection. The test writeSendsOnlyTheClock says the write sends only the clock. So every editable control except the pickers is a lie: the user can type a level, press "Записать", and nothing of it reaches the logger. The defaults are worse, because before any read they look like values that came from the device.

I could wire the write up to send interval, options and levels, since the widgets already invite it. But the page is described as showing recording settings "as read from it", and the write deliberately carries only the clock. So I make the display honest rather than widen what the page writes. The interval becomes a read-only QLineEdit, EditLogInterval. The level edits are read-only too, and the key filters go. The list items lose ItemIsUserCheckable, and I set no check state at creation. Items created without a check state show no box, so "empty until read" holds for the channels as well. The defaults button, its slot, ShowLogDefaults and DefaultLevels are all removed. deviceControls shrinks to the pickers and the three buttons, because a read-only value has nothing to enable. The calibration test that lists the controls following the connection must drop these names.

showSettings used to pick combo index -1 for an unknown code, which showed nothing. In a text field I can say more. A known code shows the item text from LogIntervalCode().items(), and an unknown one shows "неизвестный код" with the raw number. That is better than blank and better than a wrong interval.

For the erase, I put a QMessageBox question in front of EraseLogMemory. "Нет" is both the default button and the escape button, so Enter or Esc never erases. The informative text depends on facts the page cannot know itself: the logger's drive label, and whether and when the archive holds a log read from it. So I add a TEraseFacts struct with an injectable std::function, following the setClockSource pattern, and it defaults to empty facts meaning no archive. There are three archive cases: None, NotKnown, and Kept with keptAt formatted in the FormatLocale short format. When the log is not kept, a third button "Сначала прочитать" appears. It emits logReadRequested and refuses the erase with a status line. Whoever owns the viewer and archive has to connect that signal and supply the facts. That wiring lives outside this page and still needs doing. On "Нет" the page refuses with a message that the log stays on the logger. On "Да" it runs the request and, on success, logs that the memory was erased.

Tests should pin down four things. The five value fields are read-only, start empty and ignore typed keys. The list items have no check state and are not user-checkable. There is no ButtonLogDefault. A read fills the fields. For the erase, clicking "Очистить память" must show a dialog named EraseQuestion. "Нет" or Esc must send no request, and only "Да" sends the erase. The read-first button must appear only when the archive is not Kept.